When the failure panel's pictures are cleared after it has shown picture mode, the refresh button does not return to a proper text button. It keeps its picture-mode size and may not read "刷新" or fit inside the panel. Switching back should give a normally sized "刷新" button.

Today the button gets its "刷新" caption once, in the constructor. When `SetPictures` receives a null refresh picture, it only clears the icon, unflattens the button and calls `adjustSize`. The picture branch probably pins the button to the size of one picture state through minimum and maximum sizes, and may clear the caption. If it does, a later switch back to text keeps those limits, so `adjustSize` cannot resize the button, and the caption may be missing. I want the no-picture branch to own the text state completely. It should set the caption itself and reset the limits to 0 and `QWIDGETSIZE_MAX` before calling `adjustSize`.

With the caption moved there, the constructor creates a button with no text. That keeps text from ever showing on top of a picture. I still need to check that the button is not left blank before `SetPictures` is first called.

A test should pin down a few things. With a 200×100 failure picture and a 160×40 strip, the button sits at 40×40 relative to the panel centre, and it moves when the panel is resized. After clearing the pictures, the button reads "刷新" and lies within the panel.